Several test sources, including this main-logic test file, do not match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed onto one line, and includes are out of order. I want them reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots break the style. The case table in TrackNumIsClampedToOneTo64Tracks packs six setting/track pairs onto one line. In CommandLineTokensAndQuotes, the first EXPECT_EQ on SplitCommandLine is longer than the column limit. The other test files touched with it have the same kinds of problems. They have long test::Stereo16 and AddBlockWithFile calls, one-line erase_if lambdas, and headless_ui.h or paths.h included out of alphabetical order. So this is a pure formatting pass across the tests, not a logic fix.

I'm letting the formatter's output decide the layout rather than hand-tuning each spot. That means one braced pair per line in the case tables, even though a few pairs per line would also fit. It also means breaking EXPECT_EQ after its first argument, or right after its opening parenthesis. I must not touch any string literal, expected value, or the order of cases, because the tests have to assert exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should come back clean.